Archiving an order can leave it in a bad state in several ways. If the local delete fails after the archive copy is made, the order is marked deleted and hidden from the lists while its data stays on disk. An order whose ID has blanks at its edges loses its local data, and its archive copy names a different ID. A copy that fails partway into the target can leave the target broken or lose an older copy that was there. A snapshot value in single quotes is checked differently from how the import reads it. The count message says "1 Aufträge". Archiving should never cost data, should leave the target as it was on failure, and should report clearly what happened.

Today the snapshot check takes a value the way `LeseWert` does: it trims it and strips one pair of enclosing double quotes. Single quotes are left in place. The import drops them, so an 80-character Losnr in single quotes counts as 82 characters in the check and is refused, even though the import would take it. I am allowing a matching pair of either quote character, compared by `front()` and `back()`. The test writes `'` plus 80 L plus `'` into Auftrag.ini and expects status 1 and a Losnr of exactly 80 L after `Rearchivieren`. The count message has a related small fault: it always says "Aufträge". A helper that picks "Auftrag" when n is 1 fixes both the registration message and the delete message. The existing test expecting "1 Aufträge ohne Daten gelöscht" has to change to the singular.

The larger issues are in how the archive copy and the local delete fit together. When the local delete throws after the copy exists, the order ends up hidden with its data still on disk. It should stay at status 1 with its data and files untouched, and a Note should name the order and the reason. I can force that failure without touching the engine by making `PaMerk_.BeforeClose` throw "gesperrt". The test then checks the status, `Daten`, the local file sizes, and that the archive folder holds the same files.

IDs with blanks at their edges need the round trip tested both ways, with the row kept in the list and with it deleted. After `Rearchivieren` from the `MakeIdentifier` folder, exactly one row must carry that exact ID, with `AnzahlGeprueft` of 3 and identical data and files. Before the local data is allowed to go, the copy should also be checked to name the order that was archived. To test that, I need to change the copy while it is being put in place. The engine's file operations already go through the QSFS layer, which has an IO observer. So I am adding a small RAII observer that watches `Renamed` and calls a callback for each file renamed into the target folder, skipping names that start with "~" because those are the temporary files. Used that way, rewriting `PruefauftragsID` in the snapshot should produce a Note naming ORD-3 instead of ORD-2, and the order should stay at status 0 with its data intact.

For a failure while files are being renamed in, the target must end up exactly as it was. The existing `Zustand` helper records kind, mode, and content for each entry without following links, which is the right tool for this check. It currently sits after the test that needs it, so I am moving it up. My disturbance runs on the first file put in place: it deletes the remaining `~*.kopie` files so the next rename fails, and it can optionally create a `Fremd` subfolder.

That gives three cases. In the first, the same order was changed since its last copy, so the earlier copy must keep its own bytes, its status stays 1, and the local shots stay. This is probably where the "~….vorher" second names of replaced files come into play, and `IstKopieRest` has to treat them as leftovers too. In the second, a different order has the same ID, so the old copy is set aside under "-alt1" and must be back in place afterwards with no "-alt1" left. In the third, the `Fremd` folder keeps the target from being removed, so the old copy cannot be restored. The Note must then say "Was vorher unter ORD lag, liegt jetzt unter ORD-alt1.", and the contents of "-alt1", remapped to the target's paths, must equal the earlier snapshot.

A few edge cases affect the helper itself. `front()` on an empty file name would be undefined, but a rename target always has a name, so that is fine. The observer has to unregister itself in its destructor so later tests are not affected. It also needs to be non-copyable so it cannot unregister twice.